Full-text search over a forum's store runs on one core, so a large archive takes as long as one thread can read and scan it. Memory use is also unbounded: a topic chunk far larger than the usual read window is read whole into one buffer, and searching a list of chosen topics reads each topic's full range at once. I want the store scan spread over the machine's cores, with an option to read the store through a memory map. Results, progress and observer calls must stay exactly as they are today, and memory must stay bounded even for huge texts.

Today StoreSearch::Run walks the index in 15-topic chunks. SearchTopicChunks groups the chunks that follow one another within kWindowBytes of the first, reads them with a single pread into buf_ and scans them with WindowScanner. In the same loop it reports progress, adds matching lines, pumps the observer and checks for an abort. Reading, scanning and delivering all happen on the calling thread. The window limit is the larger of the first chunk's end and lo + kWindowBytes, so one oversized chunk sets the read size by itself and buf_ grows to fit it. SearchListedTopics has the same problem because it hands ReadStoreRange's whole result to matcher.Match.

The part worth running in parallel is the scan. Delivery is not: the observer, ctx.results, the progress counters and the abort check all expect to run on the calling thread and in topic order. So I split each window into two steps. Planning turns it into a job that records its chunk ranges, and scanning leaves behind only the sorted indices of the matching entries. Workers take jobs from a deque under one mutex. The calling thread delivers from the front. If no worker has claimed the front job yet, the calling thread scans it itself, so a single thread behaves as it does now. Planning runs at most kJobsAheadPerThread jobs per thread ahead of delivery. That caps the extra memory, and it means the index block only moves forward once the queue is empty, because jobs refer to index_ entries. A deliver-then-pop order keeps the invariant that claimed jobs are always the first claimed_ entries.

For huge texts I want a bounded reader instead of a larger buffer. When a job's used span is more than kPieceBytes, it scans topic by topic in pieces. Each piece overlaps the previous one by the longest needle length minus one, so no match can be split across a piece edge. In any-word mode the reader stops at the first needle it finds, and in all-words mode once every needle is found. SearchListedTopics reuses this, clamping its range to the file size it gets from fstat. Bytes past the last text's end are never read.

Mapping is optional. When a map exists and the job fits in one piece, I scan straight from the map through GuardedRun, which probably catches a fault from a file that shrank. If the guarded scan fails, I fall back to pread. Pages behind delivery are released in steps of kReleaseBytes so resident memory does not grow without limit. I still need to check what StoreMap does when given fd −1.

Edge cases to handle: an exception inside a scan is stored on the job and rethrown when delivery reaches it. An abort returns from Run, and the destructor sets stop_ and joins the workers. Empty texts keep the prevEnd convention, and a file cut short limits each text to haveHi. I also switch Matcher::primary from the longest word to the one with the lowest CandidateScore, using length to break ties. I need to check that FoldedNeedle provides that score. The thread count comes from the context, with 0 meaning the affinity-mask core count from MachineThreads. The benchmark should compare single-threaded and threaded runs, each with pread and with the map.

Tests should run the random-archive reference comparison under several setups: one thread with and without the map, and two and three threads. Every setup must give identical results and ordering. The test for the observer and for abort stopping after the chunk must still pass. Needle tests should run each vector unit against hay full of near misses.